A TBitmap32 raster can only be filled by drawing or by copying another raster. There is no way to open a picture from disk or to write one out. We need to load a JPEG or an uncompressed 24- or 32-bit BMP file into an existing bitmap, get the raster as JPEG bytes, and save it as a JPEG file.

Any failure must give a clear error and leave the raster as it was. This covers a missing file, an unknown format, a truncated file, or a picture wider than a row. A failed save must not damage a file that is already there.

Today TBitmap32 keeps its pixels in FPixels, with fRows giving row access, FWidth and FHeight giving the size, and scene fields such as FBegx, FLastx and FMidy. Nothing in it reads from or writes to a file. The project already has JPEG and BMP decoding and encoding routines (DecodeJpeg, DecodeBmp, EncodeJpeg, SaveJpegToFile), so the missing piece is the connection between those routines and the bitmap.

For loading, I read the whole file into memory through TMyFileStream, which already raises EFOpenError with the "Cannot open file" text. I decide the format from the first two bytes, 0xFF 0xD8 for JPEG and 'B' 'M' for a bitmap, and not from the extension. A text file named .jpg should fail as "Unknown picture file format" and not reach the JPEG decoder.

The decoder writes into a temporary pixel vector. I also check the width against maxRasterWidth at this stage, before touching the raster. Only after every check has passed does a private TakePixels swap the vector in, set the size, rebuild the rows and reset the scene in both axes. fRows is reserved before the swap, probably so that an allocation failure cannot leave the raster half replaced. The obvious alternative is to call SetSize and decode straight into the raster, but that would destroy the old picture whenever decoding fails partway. BackColor is not part of the picture and should stay as it is.

Saving reuses the encoder with a stride equal to the width, because the rows have no padding. SaveToJPGFile is a free function, so it becomes a friend to reach FPixels. The header comment says an empty raster raises EInvalidGraphic, that a target that cannot be created raises EFCreateError, and that an existing file is replaced only once the new one is complete. I need to confirm that SaveJpegToFile really behaves this way. GetAsJpeg should produce exactly the bytes that end up in the file.

The test file needs <fstream>, <tuple> and the JPEG header, plus a small WriteFile helper. The other helpers (MakeBmp, TTempDir, ReadFileBytes, Picture) probably already come from TestSupport.

The tests should pin down the following:
- The saved file's bytes equal GetAsJpeg.
- A 32×20 picture reloads at its size. The test fills whole 8×8 blocks with one colour each, so compression should keep each channel within 3 at points inside those blocks, and the top byte should be 0.
- An empty raster throws on both calls and leaves the earlier file byte-for-byte intact.
- An unwritable path gives the exact "Cannot create file" message.
- Loading a BMP yields its pixels, resets FBegx, FLastx and FMidy, and keeps BackColor.
- For each failure case (missing file, text, truncated JPEG, short BMP, BMP two pixels wider than maxrowsize), the test checks the exact message and that the marked pixel in the old raster is still there.

The wide case expects "Picture is wider than 100001 pixels", which assumes maxrowsize and maxRasterWidth agree. I should check that before relying on it.